On a main window as wide as a small laptop's screen (1366 pixels), the menu bar does not fit. Some headings are pushed behind Qt's overflow button, and with display scaling it gets worse. The menus also offer no keyboard access keys, so Alt plus a letter cannot open a heading or pick an item. Every heading should stay visible at 1366 wide, shrinking the bar's font only as much as needed. Every heading and item should have its own access key within its menu, including items added after the window opens.

Today the menu test compares each heading's and item's `text()` directly against the captions in `kExpectedMenu`. That works only because the texts are plain captions with no `&` markers. Once access keys exist, `text()` holds things like "&Drift", and a caption that needs a literal ampersand is written "&&". The check must compare what the user reads, not the raw text. So I will route both comparisons through a helper, `MenuCaption`, that strips lone ampersands and collapses doubled ones. The caption table can then stay as it is.

The width problem comes from the bar simply laying out its headings at the application font. When their total width passes the window width, QMenuBar hides the rest behind its extension button. A fixed smaller font everywhere would lose legibility on wide screens, and so would dropping headings. My plan is to shrink only the menu bar's own font, step by step, when it overflows, and to restore it when there is room again. The dropdown menus must keep the usual font. That matters because QMenu children may inherit from the bar, so the menus probably need their font pinned to the application font explicitly.

The test resizes the window to 1366, then 1920, then back to 1366, so the font must also grow back and shrink again rather than only ratchet down. At 1920 the bar's pixel size should equal the usual one. At 1366 it must stay at or above three quarters of the usual size, so the shrinking has a floor. A heading counts as shown only if it is visible and its `actionGeometry` is non-empty and lies inside the bar's rect. The overflow button named `qt_menubar_ext_button` must be absent or hidden. The comment asks for a second run with `QT_SCALE_FACTOR=2`. The same checks then cover a doubled scale without a separate test.

For access keys I want them assigned automatically rather than written into every caption, because menus such as Help can get entries added after the window is built. Whatever assigns them has to react to actions being added, for example through an event filter on `ActionAdded` for the bar and each menu. It has to pick a letter or digit not yet taken among siblings and leave an existing "&&" literal intact. The test adds two entries to `mnu_help` and a whole new "Window" menu with "Tile" and "Tile && cascade". It then checks that every non-separator action has a letter-or-number key unique at its level, recursing into submenus, and that the last caption still reads "Tile & cascade".

One edge case is the parsing itself. The test's `AccessKey` skips "&&" pairs and takes the character after the first lone "&", lower-cased, so uniqueness is case-insensitive. The assigner has to treat keys the same way. Another is running out of letters in a long menu; digits count as valid keys there.

Finally I want one end-to-end check of real keyboard use. Alt plus the heading key of `mnu_drift` must make that menu the active popup. Its key for `mnu_coalescence` must then open the `frm_coalesce` window. This needs the window active first, so the test calls `activateWindow` and `setActiveWindow` before sending keys.